Passing a Windows path such as C:\Data as an argument fails, because the "C" before the colon is taken as a type prefix. Results also print badly: every backslash in a path comes out doubled, so plain paths are hard to read and copy. A one-letter word before a colon should be read as a drive letter, so the argument stays text. A result should print as it is unless it holds control characters or lone surrogates. Only then should it be escaped, in a form that u16: reads back.

Today isPrefixWord accepts any word that starts with an ASCII letter and holds only letters and digits, even a one-letter word. So "C:\Data" splits at the colon, and the word "C" is treated as a type prefix. A drive letter is always one letter, and every real prefix (i4, r8, bool, str, u16) has at least two characters. So the simplest fix is to require a word of two or more characters. I use ascii::isLetter for the letter tests instead of the hand-written ranges. The help text and the header comment should also say that a one-letter prefix is a drive letter.

On output, displayText currently escapes backslashes in every non-raw text, so paths print with doubled backslashes. The escaping exists so the u16: form can read a printed text back. That only matters when the text has something to escape. I add a check that looks for C0 controls, DEL, C1 controls (0x80 up to but not including 0xA0), an unpaired low surrogate, or a high surrogate that has no low surrogate after it. If none is found, the text prints as plain UTF-8. If any is found, the existing path escapes everything, backslashes included. That does not keep the output unambiguous, because a text printed plain can still hold backslash sequences, such as \n, that u16: would read as escapes. Tests should pin down that C:\Data parses as text, that i4:5 still parses as a number, that a path prints unchanged, and that a text with a tab or a lone surrogate escapes both that character and its backslashes.